When pictavo-cli's standard output cannot be written (a full disk, a closed pipe, a failing redirect), the command still exits 0. A script then believes the listing, help text, version string or extracted icon arrived when it did not. Any command that reports success should also have delivered its output. If that output fails to reach standard output, the tool should say why on standard error and exit with status 1.

Today main returns ExitOk directly after printing the overview, the version or a command's help. For a command it returns whatever command.run gives back. Nothing checks whether buffered standard output was actually written. stdio keeps the data in a buffer, so a write error surfaces only at flush or close, and by then the status is already 0. I want one place that all successful paths pass through. A small Finish(status) can flush standard output through a shared FlushStandardOutput, which I'm moving into a StandardOutput unit so the scan command (and probably extract, which gains a "-o -" mode) can use it too. FlushStandardOutput throws on error, and Finish turns that into Failure(error.what()), which prints the reason and returns the failure status.

A nonzero status passes through untouched. The command has already explained its failure, and a flush error on top of that would only add noise. The three early returns need wrapping, and so does the command.run call inside the existing try. Exceptions from command.run are still caught there as before. Tests should pin two things. Redirecting output to a full device such as /dev/full gives exit 1 with a message, for --help, --version and a normal command. A command that already failed keeps its own status and says nothing extra.